Error messages and result notes from the Monte Carlo run are fixed in one language, Ukrainian or Russian, at the moment they are made. The choice comes from a global interface-language switch. A result or error made under one language cannot be shown in the other afterwards, and tests have to flip a global and put it back to check both languages. Errors and notes should keep their meaning and their values (names, counts, levels) without a fixed language, and be turned into text in whichever language the caller asks for when they are shown.

Right now every failure in this file builds its text on the spot. The bad correlation matrix in BuildNode, TooFewTrials, the adaptive run that never settles, the digit-count check and the trial cap in RunMonteCarlo all build their text from `Msg(uk, ru)`, most joined with numbers and source names, then throw a TolvantaError holding a finished string. AddNotes does the same for the GUM-unavailable note, failed trials, computed sources taken as normal, and infinite-variance Student sources. RunGum keeps `e.what()` as a plain string in `results.Gum.Error`. `Msg` picks its half from global state, probably the UkrainianUi flag the tests toggle, so the language is fixed when the error or note is created, not when it is shown.

That is the root cause. Results can outlive a language switch, and an error can travel far before anyone reads it. I want each message to hold a code and its arguments, and to become text only when asked for a given language. The shape I am going with is a Message built from a MessageCode and a list of arguments. TolvantaError is built from one, and `Reason()` gives it back. Notes become Messages, and `Gum.Error` becomes a Message. The wording, including the guillemets around names and the closing full stops, moves into one catalog keyed by code.

I could keep strings and just render both languages up front, but that doubles every note and still fixes the format early. Passing a language flag down into RunMonteCarlo would make the model depend on the UI. Codes with arguments are what the file-reading and JSON code also need, so I am moving them to the same model at the same time. The `Damaged` helper takes a Message for the detail and the reader's `Fail` takes a MessageCode, and the JSON `Fault` takes a Message.

One edge case is nesting. The GUM note carries the GUM error as its argument, and the file-damaged and JSON-fault messages carry a detail message inside them. So an argument must be able to be a Message as well as a plain string, and rendering has to recurse into it with the same language. Numbers are still formatted into arguments when the message is made: `std::to_string` for counts, `Shortest(p)` for the level. Names still pass through `Cp1251ToUtf8`, since that is about encoding, not language. RunGum's rethrow of correlated computed sources is unchanged. `ConfidenceRangeMessage()` feeds TolvantaError directly, so I still need to check that it hands back a Message. The include of the language header is no longer used here and can go.

Elsewhere, every reader of `Notes`, `Gum.Error` or `what()` on these errors needs a look. The UI will probably need to render through a function that takes the language, and the tests move to helpers like `MessageText(msg, ukrainian)` and `ErrorText(err, ukrainian)`. `Gum.Error.empty()` becomes an `Empty()` on the message.

The tests should pin down that the semidefinite-matrix error renders with «y» and the right phrase in both languages from one thrown error, with no global switching. The computed-as-normal and infinite-variance notes should still name the source in guillemets. The failed-trials note should still carry the failed count. When GUM fails, the first note's text should contain the rendered GUM error, which exercises nesting.